The command ids and header layout have grown tangled. The window's controls, its command routing, the tests and the benchmark all refer to commands through a separate set of cmd… names. The Windows resource ids exist alongside them, so there are two names for the same thing that can drift apart. Shared state, pure math and the pump also sit under folders that do not match what they are: app_state under app, zoom_pump and zoom_math under sim, layout and spline scattered. The project should be reorganised so each command has one id name and each header lives where its role suggests. Behaviour must stay the same.

Right now runCommand in the window procedure switches on cmdAbout, cmdExit, cmdRefresh and the rest. The child-control table passes the same cmd… constants as control ids, and the status bar is created with statusBarId. Meanwhile resources/resource_ids.h is already included by the window-creation code. That leaves a parallel vocabulary, one for the resource script and one for the C++ side, plus the risk that the two disagree. I'll make the IDC_… names from resource_ids.h the only ones: IDC_START_STOP, IDC_CURVES_ENABLE, IDC_CURVES_RESET, IDC_EXIT, IDC_REFRESH, IDC_DEVICE_LIST, IDC_AXIS_LIST, and the others, plus IDC_STATUS_BAR. Keeping the cmd… names as aliases would be less churn, but it would keep two spellings alive, and that is exactly the problem.

Alongside this I'm moving headers by role. app_state goes to state/. layout, spline and zoom_math are free of Win32 and belong in core/. The pump moves into app/zoom_pump.h because it drives the window's timer and state. The settings file and startup-settings pieces become app/settings_commands.h. Every includer has to follow. That covers the window procedure, the window creation, the benchmark, the pump tests and this main-window test file.

In this test file the fix is mechanical. I swap app/app_state.h for state/app_state.h, and I add app/zoom_pump.h, probably because the shutdown test relies on pumpTimerId, which now comes from there. routeCommand is fed IDC_CURVES_ENABLE, IDC_CURVES_RESET, IDC_START_STOP and IDC_EXIT. I should check that the IDC_ values reach this file through the includes it has, likely via win_test_support.h or the state header. If they don't, it needs resource_ids.h directly.

The tests themselves pin the behaviour and should pass unchanged. Enabling curves lets a drag grab point 2 and enables Reset. Reset restores 0, 20, 40, 60, 80, 100. Start followed by a timer tick reads 50 percent. Exit destroys the window and leaves no live objects, including the acquired device. Because the ids route through the same switch, any mismatch between a control's id and the case label would show up as these tests failing.